The drawing and window object layer that both the headless and the X11 backends build on is still named as if it belonged to the headless backend. That is misleading in X11 code such as the edit box. Separately, a host's exit can still draw after the library's statics are gone, so the stock objects and window registries need to outlive them. I want the shared layer to carry a backend-neutral name, with every user updated, and no change in how edit boxes paint, take fonts or get destroyed.

Right now the X11 edit box reaches the shared object layer through the headless qualifier. In paint it uses headless::handle to get the platform window, and headless::deliverEvent to ask the parent for an EditColors brush, falling back to kDefaultBackground when none comes back. createEditBox checks headless::object(setup.font)->kind against headless::Kind::Font before copying the FontObject's description. destroyEditBox calls headless::handle on the window it destroys. The layer is moving to a software namespace, and deliverEvent moves out of the X11 window code into the objects source. So every qualifier here has to follow, or this file stops compiling.

I could add a headless alias for software and leave these call sites alone. That would keep the wrong name alive in X11 code, which is exactly what the rename is meant to end, so I'm renaming the call sites instead. Behaviour should stay the same. The parent brush is used only when delivery succeeds and a brush is set, the font is taken only from a Font-kind object, and giveFocusBack still runs before the window is destroyed. Other X11 files need the same treatment, such as the NativeWindow base and the window code's calls to handle and deliverEvent. The headless backend's own code still needs a look to confirm what it includes now. A test should check that an edit box paints with a parent-supplied brush and with the default when none is given. It should also check that only a real font object sets hasFont, and that creating and destroying edit boxes still leaves the live window count unchanged.